In the survey table, a ratio cell turns red whenever the underlying utilisation is above 1, even when the cell reads "1.000" and the verdict beside it says the check passes. For example, with design strength 67.89, [14a's bending stress shows as 67.89 and passes, yet its ratio is red. A ratio should only be red when it reads above 1 as displayed.

Today `fails` marks a Ratio column red when `utilisation` is strictly above 1.0. With f = 67.89, [14a's bending stress is 67.8926. That displays as "67.89" and passes its verdict, but the ratio 67.8926 / 67.89 = 1.0000376 is above 1.0, so the cell goes red while reading "1.000". The table then contradicts itself. Testing the ratio against the verdict's own logic does not help: the verdict is already a separate column, and the trouble is only that the red mark disagrees with the digits on screen. So the threshold should follow the three-decimal formatting. Every double above decimal 1.0005 rounds to "1.001" or more, and the double nearest 1.0005 lies below it, so "> 1.0005" matches "reads above 1". That is an exact edge, and I'll explain it in a comment beside the case.

In the test file I add an input set, StressAtLimit, that types only DesignStrength as "67.89". Three FailFlag cases pin it down. [14a's BendingVerdict is not failed, and its BendingRatio is not red; that second case fails under the old comparison. 口150x100x3's BendingRatio, at 85.909 / 67.89 = 1.265, stays red, so the change is not just switching the highlight off. The new enum value needs a note saying what it exercises, and a case in `typedFor`.